The main window has no way to choose which line ending is appended to text that is sent, and nothing remembers such a choice between runs. Users want to pick a line ending in the window and have it kept with the window's other settings.

MainSettings holds the main window's keys of section "Setting": encodings, time stamps, the three radio groups and the reconnect checkbox. Each member has a default, and the radio-group and reconnect members have a comment naming the control they back. The window is gaining a line-ending combo box, m_lineEnding, so its state needs a field here too. Otherwise it can't be read at start or written back. I'll add a LineEnding member defaulting to kDefaultLineEnding and pull in app/LineEndings.h for the type, rather than keeping a bare int the way the radio groups do. A typed enum can't drift out of range, and the default lives in one place.

Because operator== is defaulted, the new member joins equality with no further work. The reading and writing orders this file describes still need a look, so the new key is probably placed after the eleven shared with the Windows program. Its parsing of unknown or missing values also needs checking. Tests should pin down the default, a save and load round trip, and falling back to the default on a bad stored value.